The image compressor streams samples with no compression, with Flate or with JPX. The TIFF-style compression codes 2 (RunLength), 3 (CCITT Group 3), 4 (CCITT Group 4) and 5 (LZW) are probably refused today, so callers holding such images must fall back to Flate or raw data. I want these four codes encoded row by row into the PDF stream, with LZW honouring the horizontal predictor. Each stream must decode back to the exact samples under the matching PDF filter. Fax codes must reject images that are not 1 bit per sample.

Right now `ImageCompress::Init` switches on the code and only sets up state for none, Flate (a zlib stream with its output buffer) and JPX (a whole-image buffer encoded at `Close`). Any other code probably falls through to a refusal, as the `unknown_code` case with code 6 still expects. RunLength, G3, G4 and LZW are common TIFF compressions, and a PDF reader can decode all four natively, so accepting them only needs an encoder on our side.

I will put all four behind a single stream encoder. `Init` opens it with the code, width, height, bits and component count, plus a callback into `Deliver`. `WriteScanline` hands it one row at a time and `Close` calls `Finish`. This follows the Flate path and not the JPX one: nothing needs the whole image in memory, and output goes out in blocks as it is produced. Only LZW takes the predictor. For it I copy the row into `impl_->row` and run `HorizontalDifference` there, so the caller's buffer is never changed. The fax codes only make sense for bilevel images, so opening the encoder fails for 8-bit data and `Init` returns false before anything is written.

The round-trip test needs two changes before it can check fax output. CCITT DecodeParms must carry /Columns and /Rows for the actual image, so I let the filter string hold %W and %H and fill them in from the case's width and height. Then there are the pad bits. When the width is not a multiple of 8, the decoder writes whatever it likes after the last pixel of each row. I mask the final byte of every row with `0xff << (8 - width % 8)` before comparing. This assumes the test's own samples keep those bits clear, which is worth a quick check. I also replace the bare equality check with a scan for the first differing byte, so a failure says where the streams part.

The new round-trip cases cover gray, RGB noise and 1-bit images for RunLength, and gray, RGB and CMYK with the predictor, and 1-bit images for LZW. A 400×300 RGB noise image for LZW forces many table resets and output blocks. For G3 and G4 there are a 1001-wide pattern, a 61-wide noise image whose odd width tests the pad masking, and a 2000×600 G4 noise image whose output goes well past one 64 KiB block. The DecodeParms say EndOfBlock false, and that matches what the encoder emits.

Round-trips alone would not catch trailing bytes that a lenient decoder ignores, so I add exact-byte cases. An all-white 8-pixel G4 row is a single V0 bit, 0x80. Two rows give 0xc0, and eight rows fill 0xff with nothing after it: no EOFB, even though it would start a new byte. A G3 row is an EOL followed by white run 8, giving 00 19 80, with no RTC. For RunLength, a 4×2 image of 'A' must give one run per row plus the end marker (FD 41 FD 41 80), which proves runs do not cross row boundaries.

Finally, the refusal table gets G3 and G4 cases at 8 bits per sample, so the bit-depth check in `Init` is pinned down.